The Hermite table lookup that the triode and grid-current laws use in their Newton iterations does more work per call than it needs to. Each lookup divides the two stored derivatives by the step, even though the divisor never changes once the table is built. The lookup should get cheaper without changing any result: every value and derivative it returns must stay bit-for-bit identical, because tests compare the solver exactly. The header comment also still refers to a section number of a specification that no longer applies.

Today Tab1::eval finds the segment index i and the fraction t, reads y[i] and y[i+1], and then computes d0 and d1 as dy[i] / k and dy[i+1] / k. So each lookup does two divisions. This sits in the hot path of every Newton step of the valve models, and division is slow. The quotient depends only on the stored sample and the constant k, so it can be worked out once when the table is built.

I'll add a vector dyk to Tab1, filled by makeSoftplusPowTable with dy[j] / k for every sample, and have eval read dyk[i] and dyk[i+1]. It is the same IEEE division on the same operands, so the doubles are identical and value and deriv do not move at all. The cheaper-looking choice is to multiply by a stored 1/k. I reject it because, although x * (1/k) rounds exactly as x / k does for k = 32, it still leaves two multiplications in every lookup. I keep dy because its meaning stays documented and other code may read it, and the last factor of k in deriv stays as it is. The builder in the source file still needs to fill dyk at the full len. A table built without it would index out of range, so I'll check that no other code builds a Tab1 by hand. The other code in this area is being made inline (tabPhi126, tabGrid), and the "Part 3.1" comment prefixes are going.

A test should check that dyk has len entries and that eval at many points, including extrapolation beyond both ends, matches the old division formula bit for bit.